Each unpacking worker's read buffer for local headers and entry data can never be smaller than 64 KiB. That forces the worker window to at least that size, even though almost every read needs far less. The window should be sizable freely, say 16 KiB per worker, so that memory use drops. Long local names and stored pieces must still unpack whole.

Today ZipDataReader clamps its window to at least MIN_WINDOW, which equals DIRECT_READ (65,536). It allocates that whole capacity on the first read. The floor exists so that one read can always hold a local name of up to 65,535 bytes, or a stored piece under DIRECT_READ, because `window()` refuses any `minimum` larger than the window. I want to keep `window_bytes_` as the usual read size, with a floor of 1. When `minimum` exceeds it, I will read `max(window_bytes_, minimum)` bytes, capped by what lies before the central directory. I will regrow the buffer whenever that size exceeds `window_allocated_`. This keeps the common case small. I prefer this to a second fixed-size buffer, because only the rare long piece pays for the larger allocation.

The bounds check has to come before the size is computed. If fewer than `minimum` bytes remain, the read is out of bounds. After that change, WORKER_WINDOW can drop to 16384. A test should unpack stored and deflated entries of sizes around that window: 16383, 16384 and 16385. It should also cover sizes around 65,535/65,536, plus larger ones. Every entry must come out whole.